The B747 display pages format fixed-decimal readouts with a helper of their own in the b747 text code, while the general display frame code has its own readout formatting. Having two paths for one job means the decimal readouts could drift apart. All B747 readouts should use one shared formatting path, with unchanged output.

In this file, DrawFuelQuantities and DrawJettison turn numbers into text with b747_text::Decimals. Two calls format each tank quantity and the total in thousands of kilograms to one decimal place. A third gives the jettison time in minutes with no decimals. The same helper is used across the other B747 pages: engine, status, speed and altitude tapes, ILS, and hydraulics. So I want to move every call site to a display_frame::AssignDecimals that sits beside AssignReadout and ToInt. Replacing only some of them would leave two formatters in use. The argument order (text, value, decimals) stays the same, so each edit is a rename. The ILS frequency call passes a float64, so the shared function has to accept that or convert it properly.

What needs checking is whether the shared version matches the old one on rounding, negative values, and non-finite input. Some callers, such as the hydraulic quantity, format first and then decide whether to draw. Others check std::isfinite before formatting. A test should pin down output for ordinary values, for values right at a rounding boundary, and for NaN and infinity.